Record data printed into report fields is currently read as rich text. A value that contains "<" or "&", for example a name like "A&B" or a note with "<b>", gets swallowed or turns into formatting instead of printing as typed. Values from variables and from table rows should print literally. Line breaks that the print data builds on purpose must still work, and QR codes must still encode the exact values.

Right now ReportPage::substituteVariables pastes each $V{name} value into the template exactly as it is. TableField::substituteRow does the same with the row data from the model. The result goes on as rich text, so any "<", "&" or quote in the data is parsed as markup. The natural fix is to HTML-escape each value as it is substituted. I do that per value, not over the whole filled text, because the template itself is meant to hold markup.

Two cases must not be escaped. A QR code wants the raw value, so substituteVariables takes a richText flag that defaults to true, and TextField passes false when its type is QrType. Some values are markup on purpose, such as a line break the print data builds. For those, setVariable gets a markup flag. I record the flagged names in a QSet kept next to _variables, under the same normalized key. Setting the same name again without the flag has to drop it from the set, or a later plain value would slip through unescaped. Table cells are always escaped. Whoever builds print data with line breaks probably needs to pass the markup flag, and I still need to check those callers.

Tests should cover several things. A value with "&" or "<" should come out escaped in a text field, and the same value should come out unchanged in a QR field. A markup variable should stay as it is. Resetting that variable as plain text should make it escaped again. A table cell holding "<" should come out escaped.